Start-up is slower than it needs to be, and the delay is in drawing scalable pictures. Today an SVG picture is only rasterised at the moment it is first painted. That means the welcome page's pictures are all drawn during the main window's first paint, once the window is already on screen. The window icon is also given as the SVG itself, so it is drawn again for every window at each size the window manager asks for. The goal is for the first paint of the main window and welcome page to only copy pictures that are already drawn, and for the icon to be drawn once.

Right now `draw` looks up the SVG renderer and falls back to stretching the bitmap if there is no SVG. For an SVG it works out the device pixel size from the painter's device ratio and builds a cache key from the name and that size. On a miss in `QPixmapCache` it renders a transparent pixmap using the painter's render hints, then draws the pixmap at the target's top-left. All of that lives inside a function that needs a live `QPainter`. So there is no way to fill the cache ahead of time: the first paint always pays for rendering.

I am moving the render-and-cache step into a helper in an anonymous namespace. It takes the name, pixel size, ratio and hints, and returns the pixmap, or a null pixmap when the name is not an SVG or the size is empty. `draw` keeps its bitmap fallback, calls the helper, and skips drawing on a null result, which matches the old early return for an empty pixel size. I am also adding a public `prepare(resource, pixels, ratio)` that calls the helper with the size scaled by the ratio and no render hints. The widgets that show these pictures probably paint with a default painter, so its hints should be empty. That matters because hints are not part of the cache key: if `prepare` used different hints, the cache would hold a slightly different image under the same key. I chose a shared helper over having `prepare` paint into a throwaway `QPainter`, because the helper is what guarantees the two paths produce the same key.

Elsewhere, start-up calls `processEvents` after showing the main window and then has the welcome form prepare its pictures; that form's method still needs writing. The window icon is rendered once into 16, 32, 64 and 128 pixel pixmaps. A test should check that `prepare` followed by `draw` at the same size and ratio renders only once. It should also check that an empty name or empty size does nothing, and that a non-SVG name is ignored by `prepare`.